Accepting a plain box label while another product's line is selected takes seven round trips on the station's connection. The lot row is written in its own trip, and only then does the commit go out. On a slow link every trip shows as delay at the scanner. The row should travel together with the commit so a plain label costs six trips, and the lists should still show what was written.

Today `inserirLinha` always opens its statement and reads back the new row's key, so the row's insert is a round trip of its own before the commit. In the plain label case nothing uses that key afterwards. Composite labels need it, to chain later components through `capote` via `primeiro`, and the lot-reading path also reads the id after insertion. I'll give `inserirLinha` a `comOQueSegue` flag that defers the query with `q.adiar()` and returns an empty optional, so the insert goes out with the transaction's next statement, the commit. `gravarLinhas` passes the flag through and only appends a key when one comes back. The composite and piece branches keep calling without the flag and dereference the result, because they need ids. That is why I'm not deferring every insert.

The edge case is another station shipping the box in the meantime. The insert's failure then surfaces as the commit's failure, and the caller in `gravarItemPedidoLote` has to treat it that way. That caller still needs a look to confirm it decides when the flag is safe and handles an empty `ids`. The test renames to six round trips and checks `idas == 6`. The rest stays: the new row for box 102, the totals change, the current item, and the label count rising by one.